The manifest parser and update-status code have grown small bits of clutter that make them harder to read. There is a bookkeeping field that nothing reads, a one-line helper that only returns a member, and a one-line wrapper around the string-list conversion. The field count of seven is written out by hand in several places, and the field-name table sits apart from the code that uses it. I want this tidied so the parsing code says what it means, with no change at all to which manifests are accepted or what the status JSON contains.

Today `RepeatFinder` pushes a `Frame` holding `is_object`, `watched` and a key set for every object and array. As far as I can find in this file, nothing reads `is_object`. Only `watched` and `keys` matter for spotting repeated members in the top-level object and the entry object. `next_is_entry()` just returns `entry_next_`, so the indirection adds a name without adding meaning. I plan to drop the field and the helper, read `entry_next_` directly in `start_object`, and shrink the array frame to match. Whether a frame is watched is decided exactly as before.

The bigger smell is the bare 7. `entry_of` takes `const Json* fields[7]`, but that parameter decays to a plain pointer, so the size is only a comment. `parse_manifest_entry` also hardcodes 7 in its loops and in the array-form length check, and `kFieldNames` is declared after `entry_of` even though both describe the same field order. I want one named count, the names table right next to it, and a fixed-size array type for the seven field pointers. Passing it by const reference lets the compiler enforce the length. I prefer `std::array` over keeping the C array and just adding a constant, because the decay problem is exactly what makes the current signature misleading. The loop that checks for missing values can become a range-for over the pointers, since it never needed the index. The loops in `parse_manifest_entry` still need indices to match names and positions, so they switch to `size_t` bounded by the count.

The includes follow from this. `<array>` is needed. `<algorithm>` looks unused in this file, but I still need to confirm nothing here relies on it before I remove it.

In the update-status code, `notes_json` only forwards to `string_list_json`. I'll call `string_list_json` directly for `notesVi` and `notesEn` and delete the wrapper, so the status JSON stays byte-for-byte the same.

Behaviour must not move. The object form still fills whatever names it finds, and any missing one yields `std::nullopt`. The array form is still accepted only when its size equals the field count. Any other shape leaves every pointer null and is rejected. The repeated-member check still runs before any fields are gathered. Tests should cover all of these:
- a valid object-form entry and a valid array-form entry, both parsed to identical `Entry` values;
- an array of six or eight elements, rejected;
- an object missing one field, rejected;
- a repeated key at the top level or inside the entry, rejected;
- a repeated key inside a nested array or object below the entry, which should still be ignored.

If the existing manifest and status tests pass unchanged, the cleanup is sound.